The peer host that the process tests start should hand its window the files after "--" exactly as KolaPeek2.exe would receive them from the same command line. Today it splits its command line differently, so a test of how the program reads names can pass or fail for the wrong reason.

At present wWinMain splits the command line with CommandLineToArgvW, skips the first entry and converts the rest. It then looks for "--", needs at least two arguments before it, and takes args[0] as Host.PipeName. The trouble is that the system splitter is not the program's own splitter. I want a test that passes a quoted folder ending in backslashes, `"...\My Folder\\"`, along with names relative to the start folder. A quoted name with trailing backslashes is where splitters tend to differ. If the host's rule differs from the program's, the window would get a name the real program never sees.

So the host should call the program's own CommandLineArguments from app/formats/CommandLine.h on GetCommandLineW(). It should not copy that logic or keep the Windows call. I still need to confirm that CommandLineArguments drops the program name, because the code after it treats args[0] as the pipe name. The new PeersProcessTest case should pin this down: the started window has one loose tab holding the full paths of b.txt and sub\s.txt, and a "My Folder" tab listing m1.txt.